The ASCII-to-binary encoder and decoder handle one three-byte group (four characters) at a time, which makes them slow on large buffers even though every x86 processor we ship for can do several groups in one step. I'd like both directions to be substantially faster on such processors. The output must stay byte-for-byte identical, including in-place operation, the terminator, and the text after the decoded bytes. Decoding in pieces and the control letters must behave as before. 32-bit builds must still run correctly on processors that lack those vector instructions.

Today atobEncode zero-fills a short last group and then walks the groups from last to first. For each group k it reads a 32-bit word from 3k with load_word and writes encode_group's four characters at 4k. Going backwards means each group is read before anything writes over it. encode_group gathers the three top-bit pairs with a multiply by 0x100401. On the decoding side, atobDecode runs a fast loop only while phase is 0: it loads four characters, checks them with whole_group, and turns them into three bytes with decode_group, which spreads the packed value using a multiply by 0x401004. Everything works one 32-bit word at a time, and that per-group cost is what I want to cut.

My plan is to treat four groups as the four 32-bit lanes of a GCC vector type and write encode_group, whole_group and decode_group as templates, so the scalar path and the vector path share the same formulas. The multiplies are what stand in the way. SSE2 has no full 32-bit lane multiply, so I replace them with shifts and masks. For encoding, the top bits of b0 shift right by 2 into 0x30, those of b1 by 12 into 0x0C, and those of b2 by 22 into 0x03, which keeps b0's pair highest as before. Decoding is the mirror: shift left by 2, 12 and 22 under masks 0xC0, 0xC000 and 0xC00000. whole_group combines its two tests with & instead of &&, so that on vectors it yields a lane mask of all-ones or zero. A movemask compared with 0xFFFF then tells whether all sixteen characters are in the alphabet. On a plain word the same expression still serves as the loop condition.

The encoder's in-place order needs care. I first encode, one at a time, the groups at index groups/4*4 and above, since they sit highest. Then I take blocks of four from the top down. Within a block, all four words are loaded before the sixteen bytes are stored, because the store at 4k overlaps the block's own input from 3k. Blocks below are untouched, since their input lies under 3k. The last load of a block reads one byte past its own four groups. That byte is ignored, as before.

For decoding, I take sixteen characters while at least sixteen remain. I stop at the first block with any non-alphabet character and leave it to the existing scalar loop, which already handles white space, the control letters and partial groups. I write twelve bytes per block: three whole words, each overlapping the next, and three bytes for the last one, so nothing past the decoded bytes changes. pack becomes the last group's first character minus kFirst. The cursors live in locals so that the byte stores, which may alias anything, don't force reloads. This relies on the decoded position never passing i, which probably holds already.

On x86_64 SSE2 is always there. On i386 I ask cpuid once at start-up, mark the vector helpers target("sse2"), and set fours to 0 when SSE2 is missing. Because the helpers are always inlined, I silence -Wpsabi, which only warns about passing vectors by value. It is worth checking that the build accepts cpuid.h and emmintrin.h on every target we care about.

Tests should round-trip every length from 0 up past several blocks, especially around multiples of twelve bytes, with all 256 byte values so every top-bit pair is exercised. The encoded text must match the scalar encoding exactly. Decoding should be fed in pieces split at every offset, with white space and the control letters placed inside what would otherwise be a sixteen-character block. The tests should confirm that the bytes after the decoded output stay untouched.